Enabling, disabling and checking menu and toolbar items is spread across the main window's command and menu-popup handling. Each item's state has to be worked out by hand, and the same logic is written again for every popup. I want every menu and toolbar command of the main window, together with the state of its items, to be known in one place. Menus and toolbars should then stay consistent with each other and with the document.

Today MainWindow dispatches commands through onCommand(id) and updates items in updateMenus and onMenuPopup(HMENU, int position). The popup handler needs the position, probably because it picks what to refresh by where the submenu sits, which is fragile. I want the window to own a CommandRouter, from the document layer, that records each command alongside its state rules. The rules themselves come from shell/menu_rules.h. A popup can then be refreshed by walking its item IDs and asking the router, so the position argument goes away. A new private addFrameCommands registers the frame-level commands at construction. The window_object header also moves from shell/ to win/, so the include here follows it.

Putting the router in the document layer keeps command state testable without Win32. I still need to look at how the router reaches the document and the lending view. Edge cases are items with no registered command, the dynamically built accounts menu, and toolbar buttons sharing IDs with menu items. Tests should pin down that a command's enabled and checked state is the same from the menu and the toolbar, and that onCommand still routes IDs correctly.